Two assignments in ShapeActor::scaleTo run past the project's line-length limit, so the file does not match the formatting used elsewhere in the code base. Rewrap them to fit the limit, and leave the scaling behaviour exactly as it is.

In scaleTo, each point is rescaled from normPoints_. The code multiplies width or height by the normalised coordinate, widened to std::int64_t, divides by sx or sy, and narrows back to std::int32_t. It does this only when that dimension changed or force is set. The x and y assignments each sit on one long line that exceeds the column limit. Other files are getting the same kind of rewrap, for example SEvent's message box call and TimedScript::evaluateWith's signature.

I will break each statement right after the assignment operator and put the whole cast expression on one indented continuation line. I won't split inside the arithmetic, because keeping the 64-bit widening and the division together makes the overflow-avoiding intent easier to read. This is layout only: the operands, types and evaluation order stay the same. Nothing new needs testing; the build and any existing scaleTo tests should simply pass unchanged.